The cashier's item search popup shows stock converted into the entry's unit, and it rounds to one decimal. So 70 pieces of a 72-piece carton reads "1.0" carton, which promises a carton the shop doesn't have. The popup should say what is actually available. It should show whole units as a whole number and list any leftover in the base unit beside it, for example "0 + 70 PCS" or "2 + 6 PCS". Base-unit entries and negative stock should show the plain base figure, with the base unit named where that makes sense.

Right now stokText divides stok by pengali, or leaves stok as is when pengali is zero. It prints the result with no decimals if that is whole, and with one decimal otherwise. Rounding at the one-decimal step is the bug: 70/72 rounds to "1.0", so a cashier sells a carton that doesn't exist. The fix is to stop presenting a fraction of a larger unit at all. I'll split the stock into the floor of whole units, plus a remainder in the base unit.

For pengali above 1 and non-negative stock, I'll take floor(stok/pengali) with a small epsilon so that a quotient that should be whole doesn't land just under it. The remainder is stok minus whole times pengali. If the remainder is negligible I show only the whole number. Otherwise I add " + ", then the remainder through Format::qty, then the base unit. This needs the base unit name, so the signature gains a satuanDasar parameter, and the model row passes e.barang.satuanDasar. The header comment needs updating too. Where pengali is not above 1 (the base unit itself, or a zero or odd factor), I fall back to Format::qty(stok) so fractional base quantities still show. Negative stock can't be split sensibly, so it shows the base figure. When pengali is above 1 I also append the unit, so the reader knows the number isn't cartons.

A data-driven test should pin these cases: 70 of 72 gives "0 + 70 PCS", 144 gives "2", 150 gives "2 + 6 PCS", base-unit 7 gives "7", 7.5 follows Format::qty's decimal style, and -3 with pengali 12 gives "-3 PCS".